The client-version check test waits a fixed 20 ms before comparing the offers and alerts it got. This is flaky on slow machines and slower than it needs to be on fast ones. It should wait only as long as the outcomes actually take. It should also still prove that no late outcome arrives after them.

Right now the test calls the version check and asserts that nothing is offered or alerted synchronously. It then sleeps with QTest::qWait(20) and compares offered and alerted against the expected values. If the queued delivery takes longer than 20 ms, the test fails spuriously. On a fast machine the sleep is simply wasted time. QTRY_COMPARE on offered and alerted polls until they match, so it fixes both problems.

Polling gives up one thing: the sleep also showed that no extra outcome came afterwards. I can get that back without a sleep. The test already queues a failure alert through handleClientVersionResult and waits for alerted to grow by one. That alert is queued after the check's own outcomes. So once it lands, I can assert that offered still equals offers and that the first alerts.size() entries of alerted still equal alerts. Nothing late slipped in. The existing check on alerted.last() keeps pinning the error message text.